The scripted bus used by the fuzzing harness can only play back bytes queued ahead of time. Whatever the program writes to the line is swallowed and counted as written, and nothing on the line reacts to it. This means a fuzz target cannot act as a unit that replies to each request as it arrives, so request/response exchanges are hard to drive. A target should be able to say, from some point on, how the line answers every write. The answer should arrive after any input that is already queued and not yet read, and queuing bytes directly should keep working as it does today.

Right now ScriptedBus keeps a shared std::deque<uint8_t> called input_. The same deque goes into every ScriptedLine that the CommPort factory lambda creates. Queue appends to that deque, and ScriptedLine::Read drains it from the front. ScriptedLine::Write ignores its data and returns count. The line never sees what was written, so it cannot answer it. Answers can only be queued blindly before the write happens.

To fix this the line needs a second piece of shared state next to the pending bytes: a callback that turns the written bytes into the bytes sent back. I'll wrap both in one struct, ScriptedBus::LineState, which holds the deque and an Answerer (a std::function that takes the written span and returns a vector<uint8_t>). Both the bus and every line it creates share it through a shared_ptr. I could add a second shared_ptr for the callback beside the deque, but one struct keeps the factory capture simple and leaves room for more state later. I'll only forward-declare LineState in the header and define it in the source file. That lets the header drop <deque> and take <functional> and <vector> instead. The member becomes line_, and the constructor's lambda captures it the same way it captured input_.

In Write, if an answerer is set, I call it with {data, count} and append the result to the end of the deque. That way the reply comes after anything still unread, which matches the existing wording of Queue. Write still returns count whether or not an answerer is set, so a bus with no answerer behaves exactly as before. An empty answer just adds nothing. AnswerWrites replaces any earlier answerer. Because the answerer runs inside Write, it must not expect the reply to be read back in the same call. Read stays a plain drain of the deque.

A test should check three things. After AnswerWrites, a write through Port() yields the answerer's bytes on the next read. Bytes queued before the write are read before the answer. Without an answerer, writes produce no input. I should also check any fuzz targets that touch input_ directly, though they probably only use Queue.